When a client receives a pitch signal, it picks the match from raw bytes at a fixed offset before anything checks that the bytes are a signal at all. A short or garbled packet can be read past its end or steered to the wrong match. The match should come only from a signal that reads correctly.

Right now the client_signal callback does Spielfeld_Zeiger(get_u32le(signal + 12)) and only afterwards hands the buffer to Spielfeld_Internet_Client_Read_Signal. That function parses the bytes with signal_lesen, which reports SFN_KURZ, SFN_MAGIC and the other codes. So the callback reads offset 12 whatever laenge is. It also hard-codes a byte layout that the parser already owns. I could guard the callback with a length check, but that copies the layout in a second place and still skips the magic and type checks.

Instead I'll add Spielfeld_Signal_Spiel(signal, laenge) beside the readers and declare it in the header next to them. It runs signal_lesen and returns s.spiel, or 0 when the bytes do not parse. The signal is then parsed twice, which is cheap. When the bytes are bad, Client_Read_Signal returns the error code without calling verarbeiten, so the record picked for 0 is never used. Still, I need to check what Spielfeld_Zeiger(0) gives back, and whether 0 can ever be a real match number.

Tests should cover a buffer shorter than 16 bytes, a wrong magic, and a valid signal reaching its own match.